When one of the app's local stores (activity, notifications, waypoints, post data) is damaged on disk, the app goes on using the broken file, and that store stays unusable until the app is reinstalled. A damaged store should be moved aside intact and recreated empty so the feature works again. The move should be logged. A store that fails to open for lack of space or access must be left untouched.

Right now each manager builds a platform::DatabaseQueue on its documents file and runs CREATE TABLE IF NOT EXISTS. Some do this through store_statements::CreateTable, which logs a failure and moves on to the next statement. Others call inDatabase with executeUpdate directly. None of them can tell a healthy file from one that is not a database, is truncated or malformed, stays locked past the wait, or holds tables of a different shape. So a bad store fails quietly on every read and write for as long as the file exists. I want a single shared opener in store_statements that every manager calls with its path, its schema statements and a probe query. The probe selects every column the store uses with LIMIT 0. If it can be prepared, the schema is really there.

When the probe cannot be prepared, I rename the file to "<name>.corrupt-<time>" and rename its journal files with it. Then I build a fresh store and log what happened. I keep the damaged file rather than deleting it, so the data can still be inspected later. I have to tell damage apart from a store that will not open at all, such as a full disk or no permission. Renaming in that case would throw away good data, so the file stays where it is.

The four managers switch to OpenStore, and the two that did not include StoreStatements.h before need it added. Tests should check several cases. A garbage file gets set aside and recreated. A wrong-shaped table triggers the same path. A healthy store with rows keeps its data. An unopenable path is left alone.